When a climate file (or a catalog, standard or settings file) fails to read, the error says only what went wrong, not where. Users can't find the broken value. Read failures should report the line where reading stopped, and the section where one applies.

Today ReadClimate opens a TextReader inside a try block, reads the station, Bemmet, H and the radiation table in radiationOrder, and on a FileError returns error.description. The reader is gone by the time the catch runs, so nothing about the position survives. ReadCatalog, ReadStandard and ReadSettings repeat the same try/catch shape. Adding a position to each catch by hand would copy the same code four times. I'd rather hold the TextReader in an optional that outlives the try. The catch can then pass the error through the reader's locate(), which adds the line where the last read started and any section title.

I'm putting that in one ReadTextFile template that takes the parsing body as a lambda, and this reader becomes a single return of it. If opening the file fails, the optional stays empty and the plain error goes back unchanged. The parsing itself stays the same. A test should feed a climate file with a bad number in the radiation rows and check that the failure names that line.